Two kinds of page convert "successfully" into wrong output. When memory runs short, MuPDF often recovers from a failed allocation by leaving something out, such as an image or the pages of a damaged page tree. The renderer then reports success, and the user gets a page with missing content instead of an out-of-memory error. Absurdly large pages are the second kind. MuPDF clamps rounded coordinates, so their real size is hidden and they get drawn band by band for days. The wanted behaviour is an ENOMEM error whenever an allocation for the page failed, and an EFBIG error for pages too large for any program to open.

Today `PageRaster::load` computes `m_box` as the rounded, scaled page bounds through `pageBox` and only rejects empty boxes. `draw` and `drawBand` map a MuPDF error code to an errno and otherwise return 0. Both checks trust what MuPDF reports. MuPDF catches some allocation failures internally and carries on with content missing, so the code it returns is FZ_ERROR_NONE even though the page is incomplete. Likewise, `fz_round_rect` clamps coordinates to 2^24, so a page that is really enormous shows up with a large but plausible box and gets drawn band by band.

To detect the hidden memory failures, I rely on a per-thread counter of failed allocations from the allocation watcher. I include its header here. It is probably implemented through the allocator hooks given to the context, which still needs a look. I record the counter in `m_failedBefore` at the start of `load`. A single helper, `outcome(code)`, returns ENOMEM if the counter has moved since then, and otherwise 0 or the mapped errno. I use it in `load`, `draw` and `drawBand` so all three report the same way. ENOMEM takes precedence over any MuPDF code, because a thrown error after a failed allocation is most likely a consequence of that failure. I compare the counter instead of intercepting errors, because the whole point is that MuPDF reported no error.

For size, I split `pageBox` into `pageArea`, which returns the unrounded scaled rect, and keep `m_box = fz_round_rect(area)`. `beyondAnyUse` works in doubles on the unrounded rect and rejects anything wider or taller than 2^31 pixels, or over 2^36 pixels in total. The area test applies only when both sides are positive, so an empty or inverted rect still falls through to the existing EINVAL check unless one of its sides is past 2^31 pixels. The check runs after `outcome`, so a load failure still wins, and before the width and height arithmetic on `m_box`. The `area` variable must be `fz_var`'d, because it is assigned inside `fz_try`.

Beyond this file, the header needs the new declarations, the `m_failedBefore` member and updated comments for `load` (EFBIG) and `draw` (ENOMEM when MuPDF recovered by leaving something out). The counter must be per thread, since workers render pages concurrently. That is also why I keep a baseline per page instead of resetting a global.

The tests should run a PDF whose image needs a few hundred MB to decode, and one whose page tree is costly to parse, under a memory limit well below that. Both must fail with ENOMEM and never produce an image missing content. The same files must still convert with enough memory, in bands and whole, a damaged file must keep its old error, and a small file must still convert. A page scaled past the limits should return EFBIG without being drawn.